Pictures read from a .pptx file always show the whole image, even when the slide crops them. PowerPoint lets a picture show only part of its image, trimming each side, and with a negative crop it leaves an empty margin. Today a cropped photo comes out whole and squashed into its box, so slides look wrong. The reader should keep each picture's crop. Rendering should show only the part that is left, stretched over the box. Saving and reloading should keep the crop too.

Right now Reader::Picture finds the blip's relationship and takes one of three paths. An external or missing relationship goes to LinkedPicture. A target the package lacks goes to MissingPicture. Otherwise it adds the picture from the media bytes, and each path returns at once. Nothing reads a:srcRect under p:blipFill, so the crop is lost at load. The renderer's PaintPicture also stretches the full image over the box. I give the shape data a four-float picture.crop (left, top, right, bottom) and make PaintPicture honour it.

To read the crop once for both the embedded and the linked case, I stop returning early on those two paths. I assign into a shared s and apply the crop afterwards. MissingPicture still returns at once. I only set the crop when s->data().type is msoPicture, because LinkedPicture may not give back a real picture. srcRect values are thousandths of a percent, so I divide by 100000. Absent attributes default to 0. I clamp each value to between -100 and 1, so an odd value cannot flip or blow up the image, and I map non-finite values to 0. The renderer then draws nothing when the crops leave no width or height. It also treats a negative crop as an empty margin; the reader's std::isfinite needs cmath.

The JSON writer and reader need to carry crop, and the writer only writes it when the crop is not all zero. A render test should check several cases at two points in the box: no crop, a half crop, crops on several sides, a negative crop, crops that leave nothing, and extreme negative crops.